The program needs at least 80 x 25, so xterm's default 80 x 24 window and a 25-row terminal under tmux (which loses a row to the status line) always show the "needs more room" line. A terminal that is only one row short should be asked to grow by that row automatically. Whatever size the program asks for must be undone at exit, including an emergency exit from a signal, and a resize the user makes themselves must be left alone.

Today the Terminal class reads the window size in UpdateSize, keeps columns_ and rows_, and when the window is below 80 x 25 it shows a single line asking for more room, tracked by too_small_shown_. Nothing tries to fix the common case of being one row short. xterm and some other terminals grow when sent a window-operation resize request, so I want a FollowSize step that runs after every size read, and once at Start with a first flag, which is needed because there is no earlier size to compare against. When the window has 24 rows and at least 80 columns, it asks for 25 rows. I record the asked size, the time of the request (in milliseconds, hence int64_t and <cstdint>), and the size it was asked from. Whether we run under tmux also has to be known, so in_tmux_ is set from TMUX in Start.

The hard part is knowing whose resize arrives afterwards. If the requested size arrives within a short window (kResizeAnswerMs), I treat it as the terminal's answer and remember the old size as restore_rows_/restore_columns_. A size that comes later belongs to the user and must not be undone. A terminal that ignores the request simply keeps showing the notice. Close appends the resize-back request to the leave sequence. The emergency path in a signal handler cannot build strings, so I prepare the request in advance in a static buffer and publish its length last; a handler then sees either none of it or all of it. A test should check four things: a 24-row window triggers exactly one request; a timely answer sets the restore size; a late or different size does not; and Close sends the restore only when a size was actually changed.